The operation windows, such as the date-and-time alignment window, still depend on the old shell layer. Every window has to be handed the presence-check timer. Each one reads the connection flag and settings out of a shared program-state bag. Building one of these windows should take only the environment and a parent, and should ask the unit itself whether it is connected. Then the windows can be used and tested without the whole main shell.

Right now FrmAllData takes Ambiente, a QTimer* presenceCheck and a parent, and passes all three to FinestraOperazione. It includes lingua, ambiente, forms and messaggi from shell/. It enables cmdOk from env_.stato.Collegato, a plain flag in the program state. The timer is only passed through, and stato couples the window to the main form's state. The lingua, ambiente, forms and messaggi headers now live under base/. Connection status comes from env_.unita.Collegato(), and the countdown moves into env_.unita, as the new MDIForm1 setup shows. So I drop the timer parameter and the stato access instead of keeping a forwarding shim.

This has to land together with FinestraOperazione's new constructor. FrmInsPassKvr, FrmRecLast and FrmBaud need the same treatment; FrmBaud also reads env_.imp.Settings directly. The callers in MDIForm1 must construct the windows without a timer. A test should check that cmdOk starts enabled exactly when env_.unita.Collegato() is true, and that the window builds with just env and parent.